Parts of the verifier's sources do not match the project's formatter output. In the series verification path, the "NOT VERIFIED" report call and the per-export summary line are wrapped differently from what the formatter produces. Related CLI and test sources have similar drift, including an include out of order. The sources should be brought to the canonical formatting so that a formatting check passes and future diffs show only real changes. Behaviour and output must stay identical.

In verifySeriesWith, when archive::CheckLink fails, the code builds a check string and returns reporter.Finish with kNotIntact, a "NOT VERIFIED: " line with controls escaped, and a JSON object holding the check text and a from/to link. Each export then appends a fmt::format line naming the export id, path, attestation range, row count and key id. The logic is correct. Only the layout differs from the formatter, which probably runs with a wider column limit than these lines were wrapped for. It packs the Finish arguments onto the opening parenthesis and breaks push_back before fmt::format. I reflow both to match and change no token. The condition, the escaping, the JSON keys and the format string all stay as they are.

I could hand-tune a style I prefer, but it would drift again on the next formatter pass. So I accept the formatter's output across the other touched files as well. That covers moving base/text.h into sorted order among the includes and rewrapping long string literals in the archive report tests. Splitting those test literals only changes adjacent concatenation, so the expected output is byte-for-byte the same. The existing tests should pass unchanged. The thing worth checking is that the formatting check reports clean and that the series and archive tests produce identical stdout and JSON.